Joint-to-bone matching only works when the caller already holds a parsed BVH header. Callers that have just a list of joint names, such as names taken from another source, cannot reuse the same case-insensitive, namespace-stripping, first-wins matching. They should be able to match plain name lists the same way.

Today match_joints takes a bvh::Header and walks header.joints by index. For each name it strips the namespace, lowercases it, and looks it up among the lowercased source_bone_names(). A name with no match, or whose bone an earlier joint already took, goes into match.skipped. The header is only used to read each joint's name, so the matching logic does not depend on BVH at all. I'll move the body into an overload that takes std::span<const std::string>. The header version then collects the joint names into a vector, in order, and forwards to it. Keeping the order matters, because skipping and the rest of the result are built per index.

Copying the names costs a little, but it keeps a single implementation and avoids needing a template or an accessor. The header declares the new overload. That header already includes span, so no new include is needed for it. Tests should check that both overloads give identical matches and skipped lists for the same names. They should also cover namespace prefixes, mixed case, duplicate bones, and an empty span.